Reading an archive through the minizip view fails once the archive, or the stretch of file it sits in, lies past 2 GiB on platforms where a C long is 32 bits, Windows among them. Offsets are passed to the C stdio seek as longs, so anything out of long range is simply refused. The central-directory reader has the same limit. Both should reach any 64-bit offset on every platform, so large files that carry an archive at their end can be opened and read. Read failures should still reach minizip's error callback.

Today ViewOpen opens the file with fopen, and ReadViewBytes goes through SeekStream. SeekStream narrows the int64_t offset to long and gives up when the value does not survive the round trip. Its own comment in the header admits that files past 2 GiB are out of reach where long is 32 bits. ViewError hands back ferror on the FILE*, and ViewClose returns fclose's result. The central-directory code has its own ReadAt with a LONG_MAX check and an ftell-based FileBytes, so it has the same ceiling.

I could work around this with _fseeki64 or fseeko, but each platform would need its own spelling. The runtime already has a plain-file layer (OpenPlainFileForReading, ReadPlainFile, PlainFileLength, ClosePlainFile) built on native handles. What it lacks is a seek. So I'm adding SeekPlainFile, backed by a NativeSeek on each platform: lseek with off_t on POSIX, and SetFilePointer with the high word on Windows. It rejects negative offsets and a zero handle. The view then stores an intptr_t handle instead of a FILE*. SeekStream goes away along with its declaration and the stdio include in the header. Any other callers of SeekStream still need a look. The central-directory reader moves to the same calls, and there PlainFileLength replaces FileBytes.

Without a FILE*, ferror is no longer available, so FileView gets a failed flag. ReadViewBytes sets it when the seek fails or the read comes up short, and ViewError returns it. That keeps minizip's error reporting meaningful. ClosePlainFile returns nothing, so ViewClose returns 0. A failed open shows up as a zero handle rather than nullptr, and the malloc failure path has to close through ClosePlainFile. ReadPlainFile takes an int32_t length, while ReadViewBytes takes an int64_t length and casts it. I need to check that every caller passes lengths far below that range, which is probably true since they are block-sized. The central-directory ReadAt can be asked for larger spans, so it reads in steps of 1 << 30 bytes.

A test should place an archive beyond the 2 GiB mark, perhaps in a sparse file, and open it through OpenArchiveView with a start past that point. It should also read it through ReadCentralDirectory, and both should succeed on Windows as well as POSIX. A truncated file should make ViewError report nonzero after a short read. A negative offset should be refused rather than wrapping.